The month ride list only hides durations under one second or of a day or more. A stored NaN, or a time that rounds up to 24:00:00, still gets duration and speed text computed. Such durations should show the no-duration marker instead, using the same rule the ride dialog uses.

In `MonthRides::DurationAndSpeed`, the guard is `duration < oneSecond || duration >= 1.0`. Any comparison with NaN is false, so a NaN duration gets past the guard and the code goes on to build text and a speed from it. A value like 0.99999999999 is also below 1.0, yet to the millisecond it rounds to 24:00:00. `IsUsableDuration` rejects that value, so the list disagrees with the dialog and `DurationTexts`. I'll keep the one-second floor but write it as `!(duration >= oneSecond)` so NaN fails it. The upper side becomes `RideValidation::IsUsableDuration(TDateTime(duration))`, which needs `data/RideEntry.h` included. This keeps the test for "usable" in one shared place rather than a second, looser copy of it here.

Negative values and infinities fail one check or the other. In every rejected case, both `durationText` and `speedText` are set to `Formats::NoDuration`. `TestRide` already checks the predicate itself. A test of `DurationAndSpeed` should probably also confirm that NaN, infinities, 1.0 and 0.99999999999 all produce `NoDuration` for both texts, while one second still produces a normal duration.